The crash-recovery test file still has a single-instance case: the program is killed after a backup pass, started again, and its collection comes back as a modified window. That path, and a change made through the windows before a kill, should be covered end to end instead, by tests that drive the real windows. The crash-recovery file should keep only the two-instance case on one program folder, and its header comment should say so.

Right now the CrashRecovery fixture launches the built executable headless on a temporary copy of the program folder. The single-instance test, AKilledProgramGetsItsCollectionBackModifiedAndWhole, passes the collection, waits for "backup:pass" and kills the process. It then checks that backup_0.crx holds the expected bytes and is the only copy. It relaunches, waits for "show:reopen:backup_0.crx:modified" and a second pass, and confirms the user's own file is untouched. That scenario belongs with the end-to-end tests, where a change can be made through the windows before the kill. The e2e harness is gaining UseFolder, so a program started in a child process can run on the parent test's folder, and Folder(), SamplePath and SavePath follow that shared folder. So I'm dropping the single-instance test here rather than keeping two versions of the same check.

What stays is the two-instance test. The second instance does not own the folder's copies but keeps its own, and killed, its collection comes back in the next run. I'm rewriting the header comment to describe exactly that and to point to the end-to-end tests for a change made through the windows before a kill. The fixture and its helpers stay as they are: Launch, WaitForStep, Kill, CopyBytes, ListBackupCopies and expected_. I still need to check that the removed test's assertions are fully matched on the e2e side: the copy's bytes, a single copy, the reopened window marked modified, and the original file untouched.